The coach engine cannot be used by the game yet. The table rules, hand values, settlement and legality checks sit inside the coach namespace, but the live game needs them as well. The game also has no way to remember a weighed hand and tell whether the hand has changed since it was weighed. It has no wording for the plays it can recommend. Card-name lookup is hidden inside one game file. The coach needs to speak its advice during play and warn the player about bad plays, so the game must be able to share the rules with it and keep its results between keypresses.

Right now Rules, HandValue, Settlement and the request checks live in game::coach, and the coach's public header pulls in game/coach/Rules.h. The table's rules belong to the game itself, and the coach is one client of them. So I'm moving them to game::rules and adding kGameRules as the game's table. The header's Evaluate and NextHandReturn then take rules::Rules. Inside the implementation files I use a `using namespace rules` so the engine code keeps reading naturally and needs no rewrite. DealerTable, Shoe's comment and Simulation's member also need the qualified name. The other option is to keep Rules in coach and have the game include coach headers for its own rules, but that puts the dependency the wrong way round.

For the game side, GameState gets a CoachMemory. It keeps the last weighed Situation so the next F8 or play can reuse the values instead of solving again. Reuse needs an equality check, so I'm giving Situation a defaulted operator==. A defaulted comparison is memberwise, covering the cards, otherCardsSeen, splitsMade and insuranceTaken, so any change to any of them forces a fresh evaluation. The coach has to say its advice aloud, so I'm adding PlayName, which returns "stay", "hit", "double down" and "split". After the switch it returns an empty string so every path returns a value. I'm also moving the card lookup out to CardNumberOf so the coach can turn names into cards.

Tests should pin each PlayName string. They should check that Situations differing only in splitsMade or insuranceTaken compare unequal. They should confirm that CardNumberOf accepts trailing spaces and throws GameError for an unknown name.